Every JSON block that passes through the optimizer gets its canonical JSON written out so the block's certificate can hash it. This happens even when the incoming text is already byte for byte its own canonical JSON, which is common for machine-written input. That is wasted writing and memory on a hot path. Parsing should also report whether the text is already canonical, so such blocks can hash the text directly. The certificate must stay exactly the same.

Right now parse(text, repeated_key) builds the value through BuildSink and reports only repeated keys. The optimizer then makes an offload::Block, which writes canonical JSON on demand for the certificate. The parser already sees everything that decides canonicality: whitespace, escapes, key order and number text. So I want parse to answer that in the same pass rather than add a second comparison pass or write-and-compare. I add an overload with a third out-parameter, and the two-argument form delegates to it so current callers keep working.

The answer has two halves. The parser tracks what is lexical: any whitespace skipped, any two-character escape other than the five canonical JSON writes, and any \u escape of a code point at or above 0x20, of tab, newline or carriage return, or with an uppercase last hex digit. BuildSink tracks what is structural. A key that is not strictly greater than the previous key in the same object clears the flag. Equal keys count too, though those blocks are refused anyway. Integer -0 being rewritten to 0 also clears it, since by the comment that is the only number change for text the grammar accepts. The key comparison uses members_.back(), so I still need to confirm that only the current frame's members sit on top there once nested objects close. Whether non-integer numbers keep their text in write_canonical probably also deserves a look.

The optimizer passes the flag into compress_json and Block. When canonical_is_text holds, it keeps the text itself as the block's canonical form, and certify takes a string_view so both cases hash alike. Tests should cover canonical text reported true, and each breaker reported false: a space, unsorted keys, -0, \/, \u0041, \u001F. Any text reported canonical must equal write_canonical's output and give the same certificate.